The tool tests' scratch-folder helper carries its own full copy of the logic that makes a fresh per-test temporary directory. That logic sets up data/ and run/ subfolders, points XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and cleans up afterwards. Other test suites probably need the same behaviour. It should live in one shared place, so every suite gets identical, consistent scratch folders without duplicating or drifting code.

Right now tooltest::ScratchFolder does everything inline. It builds a leaf name from the gtest suite and test name, turning '/' into '_'. It places a directory under temp_directory_path named "strivo-tools-" plus the pid and that leaf, and wipes any stale copy. It creates data/ and run/, restricts run/ to owner_all, exports the two XDG variables, and removes the tree in the destructor. Nothing in that sequence is specific to the tools tests except the "strivo-tools" prefix. Keeping it here means any other suite that wants the same isolation would copy it.

I'll move the logic into a shared testsupport::ScratchFolder in support/scratch_folder.h that takes the prefix as a constructor argument. The tooltest class becomes a thin subclass passing "strivo-tools", so existing tests keep using tooltest::ScratchFolder and path() unchanged. I'm choosing a subclass over a type alias because the default constructor must supply the prefix. The shared header must keep the exact behaviour: the '/' sanitising for parameterised test names, the owner-only permission on run/, the error_code form of remove_all in the destructor, and the setenv overwrite. The build needs the support directory on the include path for this target. Any existing tool tests that create a scratch folder and touch the data and runtime dirs should still pass, which pins that behaviour.